The k-range and k-range twin modes now raise the powers of a window's primes in batches, not one prime at a time. The end-to-end tests of the program do not yet cover this. They use fixed ranges, so nothing checks whole runs of varied shape where batches and sieve windows end at awkward points. I want the program's end-to-end tests to also check small random jobs against the model. These should cover both modes, every choice of sides, and exponents small, near 10^5 and at the very top of the n range. Wrong eliminations at batch boundaries would then show up as file mismatches.

The run-level tests in this file drive the quernel binary with a fixed k and n range. They compare its output files and its reported run with the Model, as TopOfTheKAndNRanges does. Those jobs have a fixed shape, so they may never end a batch of prime powers partway through a window, or at a window end, at a point that exposes an off-by-one. Other tests probably cover the batch kernels lane by lane and the prime source's upcoming-primes listing directly. The whole path through the driver still needs a check that does not depend on how the pieces are wired internally.

I want a seeded random loop. A fixed seed, 27, keeps failures reproducible, and six jobs keep it cheap. Using job % 3 I cycle through minus-only, plus-only and twin. Plus-only writes "0" for the minus file, and twin writes a single t.txt. The same index picks nlow from three ranges: 1..40, around 100000, and from 4294967291 upward. nhigh is at most two above nlow, so at the top it can reach 4294967295 without passing 2^32 - 1. klow is forced odd and below 2000, and the k span is 200 to 1699. pmax lies between 3000 and 9000, which keeps the Model's direct check fast. It still leaves many windows of primes.

I pass -i with pmax / 5, then 0 and pmax as the p range. That matches how check_run(model, 0, pmax, run) expects progress to be reported. For twin I compare t.txt against model.file(model.gone_minus, pmax) and then skip the side checks. Otherwise I compare each enabled side file against its gone set.

A SCOPED_TRACE carries the job number and the k, n and p bounds, so a failure names the exact shape to replay. I check a nonzero exit status with ASSERT first, because comparing files after a crash would only add noise. I don't compare against the kernel families here, since the binary runs whichever family the build picks. Other tests check each of those families against exact results.